The floor-plan command tests, like several neighbouring source and test files, do not match the project's formatting style. Some lines run past the column limit. The closing namespace comment has a single space before the `//`, where the style expects two. A formatting check or a reformat run therefore shows noise in these files. The wanted outcome is that they conform exactly to the configured style with no change in behaviour, so later diffs stay clean and the check passes.

In this test file, two entries in the table of `ConstructionRefusesMissingDocumentOrSnapshots` put the `TEditFloorPlanCommand` lambda and its expected message on one overlong line. The `History.Execute` call in the floor-settings edit test wraps its arguments so that `before.get()` doesn't sit where the formatter would put it. The file also ends with `} // namespace` using one space. The other files touched alongside have the same kinds of problem: long call lines in the floor-plan building code and the animation section tests, and one-space trailing comments in the hierarchy command tests. This looks like a formatter pass, not a hand edit.

I will apply the formatter's output as it is and not reflow by taste. I will break each long initializer so the message moves to its own indented line, rewrap the `make_unique` arguments to fit, and use two spaces before trailing comments. No tokens change, only whitespace, so the test logic, the expected error strings and the command arguments stay identical. No new test is needed. The existing tests should simply still compile and pass, and a formatting check over the file should report nothing.